The message detail window does not apply a message type's own behaviour. Fields that should be combo boxes with fixed entries show as plain edits. Dependent fields, list buttons and list rows do not follow the choices made. Lists' totals and header codes are not computed. Addenda pages chosen by another element, such as a notice type code like TC00, never get their own tab. Batch types whose transactions share a key have no way to carry that key. CCMS 310 and 312 cannot attach a file. Without these, many messages cannot be composed correctly and pass their checks.

Today the controller holds the engine, the mode, the binder and the group grids. Start only gives a new message its groups' defaults and loads the controls. Pages are built from the engine's top-level rows. A row with AdditionFlag 1 goes to an addenda page keyed by business type and kind, and every other row goes to the main page. The static PageShown decides a tab only from a business type and kind string pair. Nothing in the controller knows about a type's combo lists, its dependent-field rules, its own refusals or its computed values. So the window can neither present nor enforce them.

The rules themselves probably belong in a separate rules module, workbench/uDetailRules.h, as a TRuleForm interface. That module needs a way to read a field's value, reach the binder, enable or clear a list, and refill a combo box. I'd rather have the controller implement that interface privately than put rule code inside the controller or the window. Rules stay widget-free and testable, and the window only reacts to two callbacks. listStateChanged toggles a list's buttons and may empty its grid. rulesApplied lets it re-run ShowAddendaPages. RuleBinder, SetListState and RefillCombo are private overrides. FieldValue is public because pages and the window need it too. For an element without a control it falls back to the engine.

Pages gain chooser and codes. A row with AdditionFlag 3 whose businessType holds no '|' names the choosing element, and its businessKind holds the comma-wrapped codes. The new non-static PageShown checks the chooser's current value against ",code,". A blank value shows nothing. Otherwise it uses the business type code and kind code fields. GroupShown applies the same test to a group's columns, so an addenda-only list is hidden with its page. The page title comes from a shared helper instead of the hard-coded "附加数据" string.

Start grows. It fills the combos, loads the controls, runs the rules once, and computes the totals. Loading must not trigger rules mid-way, so an m_quiet flag guards value setting. setField writes through the control when there is one, otherwise onto the engine, and never fires rules. m_comboSource remembers what filled each combo, so a refill with the same context is skipped. m_listEnabled defaults to true for groups the rules never touched. RecomputeTotals takes the grids as the window holds them, not the controller's last copy, since the user may have edited rows. Prepare should call a refusal step so the type's own checks join the mandatory-field checks. The package key of BEPS 125 and 133 and the attachment path of CCMS 310 and 312 are plain stored strings that the window and list window set.

The window has to change as well. It asks IsCombo to choose CreateComboWidget, adds the attachment line edit and browse button when UsesAttachment holds, wires the two callbacks, and calls Start instead of LoadControls directly. The window test fixtures probably also need mandatory grid cells filled now that lists are checked.

Tests should pin these down. Every message window still opens and builds after filling mandatory fields and grid cells. Ccms801 is refused until its four period fields are set. A chooser-driven page shows only for a matching code and not for a blank one. Combo fields get the type's entries. A rule that disables a list clears it when asked. Totals follow edited grid rows before Prepare.